The line editor and screen review currently get the shell, clipboard and clock indirectly through the console's platform. Some editor-only settings, such as echo of typed keys and first-key-clears, also live on the speech object. Each component should be handed the services it uses directly, so tests can wire in fakes explicitly and each setting sits with the code it controls.

Today ScreenReview is built from just the console and speech, and LineEditor from console, speech and sound. Any clipboard or shell access therefore has to be reached through the console's platform, and the editor's typing settings (echo_typing, first_key_clears) sit on Speech even though only the editor reads them. I am changing the constructors to take the platform pieces explicitly. ScreenReview gains a platform::Clipboard. LineEditor gains a platform::Shell and a platform::Clipboard. The test JournalSound likewise takes a platform::Clock rather than going through console_.Platform().GetClock().

In this test fixture the fix is mechanical. review_ now gets fake_.clipboard, and the LineEditor built inside the Ctrl+Alt+F9 / Ctrl+Shift+F9 loop gets fake_.shell and fake_.clipboard. Passing the same FakePlatform members matters: the review's copy behaviour then lands in the clipboard the tests inspect, not some other instance. Other places that construct these classes probably need the same update.